The path service's operations (join, normalize, basename, dirname, extname, is_absolute, resolve_directory and resolve) are worked out inside the service's call handler, so they can only run through a live invocation. Their answers and error messages cannot be checked in a plain unit test. Each operation should give its answer or its error text without a call object, be usable from any thread, and say clearly when an operation name is not one it knows, so that the existing behaviour can be pinned down by tests.

Today `PathService::handle` reads arguments with `call.text_arg`, and for each known operation it either calls `call.resolve` with a string or boolean or calls `call.reject` with error text. For join and resolve that text comes from `base::string_list_argument`; when the working directory cannot be read it comes from `base::os_error_text`. Because all of this is tied to `Invocation`, a test would have to fake a whole call just to see that "/a/./b//c/.." normalizes to "/a/b/".

I want a free function in `shell` that takes the operation name, the JSON args and the `AppFolders`, and returns `std::optional<ErrorOr<nlohmann::json>>`. `nullopt` means the name is not known, which lets `handle` keep returning false for names that belong to another service. Errors pass through `TRY`, and the OS failure becomes `Error::from_os_error`. I also need a small `text_argument` helper that gives an empty string for a missing or non-string key, since `call.text_arg` is no longer available here. `handle` then has to forward the answer to resolve or reject. That wiring, and whether the value it sends matches what it sent before, still needs a look.

The tests should be table-driven. They should cover join with `..` segments and with the missing `paths` key and its exact error text. They should cover basename with `ext`, including an extension equal to the whole name, which stays because of the strict size check. They should cover extname without the dot and with no extension at all, is_absolute on a relative path, and resolve_directory both for a known folder and for "Desktop", which gives "unknown base directory". They should also check that "JOIN" and "sep" come back as nullopt. Resolve depends on the current directory, so I leave it out of the table.